The tests for the setup window and its terms sheet have grown long and fragile. They pin exact pixel frames, check that labels fit with this machine's fonts, paste through the system clipboard, and repeat the same waits and checks in every test. A change of style or font breaks them even when nothing a user sees has gone wrong. I want a shorter suite that still pins what matters: the code entry, the boxes deciding the agreement, links opening in the browser, cancelling, and the fallback copy of the terms. The fallback copy's links should also be covered: they should open the service's page of the same path.

The fixture today builds its server from a handler function that serves the terms page at /terms and a 404 elsewhere. It builds the Computer straight from the server's base, or from a free port when the service should be unreachable. Around that sit many small helpers: state(), url(), count(), agreeEnabled(), agree(), tick(), engineReleased(), closed(seconds) and finished(). The first test checks the window's size and every child's geometry against fixed rectangles. It measures label text with QFontMetrics, walks through digit filtering key by key, and pastes other scripts' digits through the clipboard. The terms test pins the sheet's frames and ticks a box on, off and on again.

Most of that depends on the machine rather than on the behaviour: fonts, style metrics and the clipboard. There is also much repetition. Most tests that open the sheet follow openSheet() with showing("2 of 3 boxes ticked"), and every close is checked twice, once as the sheet gone and once as the engine gone. Fallback has to wrap its answer in a lambda just to reach the base constructor. The fallback test also never checks where the own copy's links go.

I'll let the Sheet constructor take an optional Answer: given, it answers every path; absent, it gives the terms page with 200 at /terms and 404 elsewhere. Then Fallback just passes GetParam().answer. I'll keep the service address as a string member declared before the computer, so `computer{service}` sees it initialised and tests can compare opened links against service plus a path. openSheet will type "12 ab-3456" and press Return. That still covers letters, blanks and dashes being dropped and Return connecting, without a separate walk. It then waits for a given count, or for nothing when given an empty string, because without an own copy the sheet closes by itself. closed() becomes the one check that the "terms" children are gone, with 30 seconds. A new expectSetUpWith(version) waits for the button to read "Close" and reads the paired file itself, expecting "123456\n" and the version followed by a newline. state(what) returns a single field, and rect becomes a free function. I could have kept the geometry in one separate test, but exact rectangles are exactly what breaks. The test about dropping from the window keeps only what users need: the sheet starts at the window's top edge and both buttons lie on the screen.

There are some edge cases to handle. In the no-own-copy case, openSheet still asserts that a sheet appears before it closes, which the old test also assumed. For links, both clicks go in one script, so I compare the opened list with privacy then away, in order. In the own-copy case I expect a single opened link to the service's /privacy. After a pause I tick the box to show the sheet is still up.

Some other things need attention. Dropping the Installer.h and Queue.h includes means Installer::running must still come in, probably through SetupFixture.h; I need to check. freePort is now called unqualified, so it has to be reachable from the namespaces in use. The KILLPOINT preload library gets the same tidying: its counting folds into passOn, and the open-mode handling moves into one helper shared by open and openat. Its behaviour is unchanged.

The tests should still pin these points. The sheet shows "2 of 3 boxes ticked". It is off the record. The served disabled boxes become enabled, and the how-to note is removed. Ticking the third box enables Agree, and agreeing pairs with "2025-04" after fetching /terms once. The menu program never maps WebEngine. A killed sheet or Escape returns to the code with its message, with Connect enabled again and nothing set up. Links open in the browser while the sheet keeps its count and never fetches /privacy. The own copy is the local file, and it is agreed to as "own".